When a feed item is captured, it should be stored unread, with its importance mark and the date its feed gives. Today a capture always stores a new article as a read page. Any marks or date have to be written afterwards in a separate step, and if that step fails the item is left looking read and dated now. New articles should get their marks and date together with the row. Capturing a link that is already stored must leave that article's own marks and date alone.

Right now CaptureArticle takes only the article. When the filename is new, the row goes in with the default marks, and the store's InsertArticle statement has no way to take readflag or impflag. When the filename is already stored, the call files that row under the new label and copies the stored row back into the record. A caller that wants a new feed item unread has to call UpdateArticle after the capture, and a failure at that point leaves a row that is wrong but still present.

I'll pass the marks into the capture itself, defaulting to read and not important, so every existing caller keeps storing a read page. The catalogue store passes them into the insert inside the same guarded transaction. Its AddArticle keeps passing the defaults. The base CDB version has no single-statement capture. It adds the row, then writes the marks with UpdateArticle only when they differ from the defaults. If that update fails it deletes the row again and keeps the original error rather than whatever the delete sets. A new row should also be dated with article.crdate, so the header comment needs to say that.

The contract test should pin down three things. A new item goes in with the marks it was given ("F|T"). A second capture of the same filename, with a different label and date, returns 1, leaves the record holding the stored marks and the original crdate, and leaves the row unchanged. A capture without marks still stores "T|F". The facade-level tests probably also need to cover a store that refuses updates.